Magnitude helpers are spread across overlapping sets with different names: n_MagIsZero, n_TrimMag and n_CmpMag in some files, mg_* from mag_ops.h in others. The radix-string-to-binary-float converter should use the same shared limb-kernel zero test as the rest of the code, so there is one implementation to maintain.

Today the radix converter parses hex or octal text, aligns the exponent down to a multiple of the step, pads the mantissa with zero digits and packs it with n_Digits2Mant. It then sets Expo to 0 if n_MagIsZero reports a zero mantissa, and otherwise to a/2 for 'h' or a/8 for the other radix. The other converters and the arithmetic code are moving from n_MagIsZero, n_TrimMag, n_CmpMag and the mg_* functions to the tq_* functions in kernels/limbs.h. This file has to follow, or it is left depending on a helper that is on its way out.

The fix is to include kernels/limbs.h and call tq_IsZero on MantN. Nothing else changes. The zero case must still force Expo to 0, so tq_IsZero has to treat a mantissa of all zero words exactly as n_MagIsZero did. I still need to check that. The current tests should cover it: parsing a zero in each radix and a non-zero value with a fractional exponent should give the same Expo as before.